Checking whether a word is in the main dictionary costs more than it should on running text. The cache of recent answers keeps only two words per set, so a few frequent words that hash alike keep pushing each other out and fall back to a full walk through the tables. Each entry is also larger than it needs to be. Separately, asking a dictionary for its code page tables repeats the lookup from its language on every call. Spell checking should answer repeated words faster, and give exactly the same answers as before.

Today `IsWord` builds a `TCacheKey` of three 64-bit parts for any word up to `MaxCachedLength` (23): the word zero-padded, with its length in the last byte. The answer sits beside it in a `TCachedWord` as a separate bool, so an entry takes more than 24 bytes and only two fit in the 64-byte `TCacheSet`. On a miss of the first way, `LookUpAndRemember` computes `KeyOf` a second time, checks the second way, and otherwise demotes the first and stores the new answer in front. `Letters()` calls `TCodePageTables::Of(CodePageOfLanguage(language_))` each time it is asked.

I want four ways per cache line, so each entry must be 16 bytes, with the answer carried inside the key. I cap cached words at 15 bytes. Bytes 0 to 7 go in `low`. `high` holds bytes 8 to 14, with the length in its top byte. Because the length is at most 15, the top bit of that byte is free for a `FoundBit`. `Holds` masks that bit off before comparing, and `Found` reads it. Words of 16 to 23 bytes then skip the cache and go straight to `LookUp`. They are rare in running text, so trading them for twice the ways looks right. Keeping the answer in a separate byte would break the 16-byte layout, so packing it in the length byte is the natural choice.

For `KeyOf` with 9 to 15 bytes, I avoid a variable-length load for the tail. I read the 8 bytes ending at the word's end, which stays inside the word since size > 8. Then I shift them right by 8 × (16 − size), so bytes 8 onward land at the bottom and the top byte is cleared before the length goes in. This relies on little-endian loads, as `LoadUpTo8` probably does too. A word of up to 8 bytes keeps `high` as just the length. An all-zero entry means "no word", and the empty word would produce exactly that key. It must never reach the cache; the early checks in `IsWord` probably ensure it, and I should confirm.

`LookUpAndRemember` now takes the key from `IsWord` instead of rebuilding it. It searches ways 1 to 3. On a hit, the entries before the hit shift back one and the hit goes to the front. On a miss, it walks the tables, sets `FoundBit` if the word is present, and shifts all but the oldest back. The header drops the old `noinline` declaration and declares the new signature. For `Letters()`, I store a pointer `letters_` set in `Open` right after `language_` is read. Its default comes from language 0, so a dictionary that was never opened behaves as before.

Tests should compare `IsWord` against `LookUp` for words of length 1, 8, 9, 15 and 16. They should cover words sharing their first 8 bytes, and words that differ only in their last byte or only in length. They should check both found and not-found answers, repeated many times. More than four words forced into one set must still answer correctly after eviction. `Letters()` after `Open` must match the file's language.